The engine benchmark gives misleading numbers. Every allocation is counted all the time, with a header in front of each block and atomic updates, so the MB/s figures include the cost of counting. The peak-memory figure comes from the same loop, where the engine state is reused from one iteration to the next. The only input is a synthetic HTML-like text, which is much denser in tags than real Polish writing. I want throughput measured without any counting overhead, and memory measured separately per call with a fresh state. The benchmark should also cover real Polish prose alongside the synthetic texts.

Today the replacement operator new mallocs an extra max_align_t in front of each block and stores the requested size there. It then updates liveBytes and peakBytes, two atomics, with a fetch_add and a compare-exchange loop, and delete reads the header back to subtract. This happens for every allocation in the process, including during the timed loop in run(). That loop also resets peakBytes before each call and keeps the largest excess as peak_memory_x. So every MB/s figure carries atomic read-modify-writes and the wider blocks. The memory figure is taken against an engine::State that lives across iterations, so anything the state keeps from an earlier call counts as "before" and never as the call's own cost.

I'll split the two jobs. The timed runs must not count anything, and the memory runs take exactly one call each. The engine runs on one thread, so a plain bool counting and plain ptrdiff_t counters are enough, and the atomics can go. I also want the header gone so timed allocations are plain malloc. For that I'll use malloc_usable_size to learn a block's size in both new and delete. That ties the file to malloc.h and an allocator that provides it, which is acceptable for a benchmark. It also counts allocator slack, so peak_memory_x reads a little high rather than low, which I prefer for a memory bound. Gating the header on the flag is not possible, because delete must know whether a block has a header no matter when it was allocated. The only cost left in the timed path is one untaken branch. operator new also has to return a non-null pointer for size zero, so it asks malloc for at least one byte.

The memory run makes a fresh engine::State inside the loop and zeroes the counters just before the call. It switches counting on only around zepnijZnaki and takes the peak, with Iterations(1) so each size gets one clean call. The counters are signed because a call can free memory it did not allocate while counting was on, for example if the state frees something during the call. An unsigned live total would wrap in that case.

For realistic input I'll read the Polish fortune files from the fortunes-pl install directory. I skip the .dat indexes and the .u8 files, sort the rest by name so the text is the same on every run, and repeat them until the text reaches the asked size. Then I cut it at the end of a line. These files occasionally contain a tag-like "<nick>", which is closer to real use than a tag every 85 bytes or so. The synthetic text stays, both with tags and without. If the package is missing the corpus comes back empty, and the benchmark reports SkipWithError with a hint rather than timing an empty string. The install script named in that message probably needs fortunes-pl added, and I still need to check that.

Building corpora is slow, especially the eight-fold ones. Also, the memory runs must not count the input they are given. So texts are built once and cached in a static map keyed by kind and multiple, and the memory and timed runs share them. Because the text already exists before counting starts, it is never part of the measured peak.

The benchmark names change to show settings and corpus, so any scripts or notes that parse the old names still need a look. When I run it, I expect the Arg(8) timings to stay close to eight times the Arg(1) timings for each corpus. peak_memory_x should come out roughly the same between 1 and 8 if memory grows linearly. Timed results should no longer show a peak_memory_x counter.